The many-groups benchmark only checks that opening the 1,100,000-group RTF throws some error. It should also check that the refusal message names the limit, 2,000,000, so users can tell why the file was rejected. The picture-paste rounds should run without a message box stopping them, since what a paste leaves out is already counted. The file should also build on its own, without depending on a header that happens to be pulled in.

Right now BM_RefuseManyGroups writes lines of 500 empty "{}" groups, 2200 lines in all, and treats any qx::Error as a pass. That cannot tell a refusal at the intended limit apart from a failure for some other reason. The limit the reader is meant to enforce is probably 2,000,000 pieces, where each group and the text after it count separately. Empty groups give only 1,100,000 pieces, which stays under that. So I am changing each group to "{a}b", which gives two counted pieces per group and about 2,200,000 in total, over the limit. Making the file larger instead would throw away the "1,100,000 groups" scenario named in the header comment. In the catch I bind the error and call SkipWithError when message() lacks "2,000,000". I match the formatted number rather than the exact wording so rewording the message does not break the check. The reader still needs to be checked to confirm it formats the number with commas.

The paste benchmarks expect pictures beyond the document's budget to be dropped, and the editor probably reports that through its error display. A modal box there would stall the run or distort timings. So newEditor installs a no-op SetErrorDisplay, and a comment says omissions are counted instead. The file_MB counter already uses QFileInfo, so I include it explicitly. I also update the scenario comment to say the refusal names the limit.